Saving a frame as JPEG silently re-encodes every pixel with loss, and the only notice given is that alpha was dropped. Users should also be told, through the returned notices, that JPEG output is lossy and at what quality, so the loss is no surprise.

Right now files::writeImage, when writing a .jpg from an image with alpha, returns a single notice prefixed with the path and a colon that mentions alpha. Nothing tells the caller the pixel data itself is degraded by the encoder. I want a second notice for JPEG output, in the same "path: " form, saying "JPEG is lossy: every pixel is encoded again at quality 95". I'd rather emit a separate notice than fold this into the alpha message. The lossy warning probably applies even when there is no alpha, so it stays independent. The quality number in the text should probably come from the same value the encoder uses, so the two can't drift.

The existing test expects exactly one notice, so it must change. It should expect two, with the alpha notice first and the lossy notice second, and check that every notice starts with the path prefix. The reload check that hasAlpha is false stays as it is. Other tests that count notices for JPEG writes without alpha probably need a look too.